The gain search keeps its own copy of each classic law's slider ranges (Kp, Ki and Kd maxima, and which gains the law uses), apart from the panels the window shows. If a panel's bar changes, the search can propose gains the window cannot set. The search's ranges should come from the panels themselves, law by law, so the two cannot drift apart.

Today gainSliderRanges switches on ClassicLaw and returns hard-coded tuples: P gets {1200, 0, 0}, I gets {0, 5000, 0}, PI {1000, 3000, 0}, PD {200, 0, 100} and PID {200, 500, 100}, each with its uses flags. Nothing links these numbers to the panel definitions, so a change to one side silently breaks the other. I plan to include engine/ClassicPanels.h and build the result from ClassicPanels::of(law). I walk its sliders, switch on each slider's gain, and set the matching max and uses flag. A gain with no slider keeps GainSliderRanges' defaults, which are probably zero and false. That needs a check, since the old code relied on explicit zeros. The code also assumes each law has at most one slider per gain.

The test should pin the current table per law, comparing all six fields with a SCOPED_TRACE on lawName. If the panels ever move, the failure shows it and someone has to decide it on purpose. It also confirms that reading the panels gives back exactly today's values, so the search's suggestions and the existing tests that rely on those ranges stay unchanged.